Atomic file replacement can leave the result unsaved after a crash, because the folder holding the new name is never flushed. Folders it creates are left open to other users. The registry file's data should survive power loss, and its folder should stay private to the owner.

Today the header comment for replace_file_atomically says only that it creates the folder when missing, writes a fresh temporary beside the file, removes it if any step fails, and, with LinkAtTarget::Followed, keeps a symbolic link and replaces its target. Syncing the file's contents alone does not make the rename durable. The folder entry has to be fsynced as well, or a crash can bring back the old file or no file. So after the rename I open the parent folder and fsync it through sync_folder. I treat EINVAL as success, because some file systems cannot sync folders.

Creating the folder with mode 0700 matches the private-folder handling the registry now uses. The header comment should state both guarantees, since callers rely on it. A test should check that a freshly created folder has mode 0700 and that a failed write leaves no temporary behind.